Large preference files use too much memory, because the line list keeps views as big as the text itself. Lines, including group and comment lines, should be stored compactly by position and read again when needed. Shortcut loading must keep working on every line form, including indented keys.

Right now readShortcutText gives addLoadedShortcut a position worked out as line.name.data() minus text.data(). That position is where the key's name begins, and keyLineAt reads it back as a key line. The preference file is moving to compact references that hold an offset for any line kind, so what each line needs is a single well-defined position: where the line itself begins. I will have nextPreferenceLine report that start alongside advancing `at`. Callers then stop doing pointer arithmetic on a view, which only works while the view points into the same text.

With that in place, the shortcut reader passes `start`. keyLineAt becomes preferenceLineAt, which reads again from a line start or from a name and defaults to a comment line. parsePreferenceText already passes `start`, but any other caller of nextPreferenceLine or keyLineAt still needs updating; I should search for them. A test should load shortcuts whose key lines have leading blanks, and some that come right after a byte-order mark or a group line. It should check that each name and value read back through the kept position matches the original.